The test helper that builds a vexu box can declare the stereo eyes but not which eye is the hero eye. Real two-view MV-HEVC files do declare a hero eye. Tests should be able to build such boxes, so that stereo fixtures match real files and the reader's handling of them gets covered.

Today videoExtendedUsage takes optional eye flags, a projection kind and a packing kind. When eye flags are given, it wraps a single stri full box, holding those flags, inside an eyes box. Nothing can put a hero box next to stri, so fixtures that mark real MV-HEVC files as stereo cannot state a hero eye. I want an optional hero-eye argument. The header comment gives its values as 1 for left and 2 for right. When present, a hero full box holding that single byte goes inside eyes, after stri.

I make the new parameter default to std::nullopt in the header. That way every existing caller, such as the stereo reader cases and the CLI fixture setup, keeps building exactly the same bytes. A hero eye is only written when eye flags exist, because it belongs inside eyes. A test should check that omitting it leaves the box unchanged and that passing it produces stri followed by hero.